The SDK's sources include each other through bare or subdirectory-relative paths like "PXReaderConfig.h" and "text/TextLayoutBackend.h", and every type sits in the global namespace. Embedders risk header-name and symbol clashes. Includes should be unambiguous, rooted at the SDK, and all SDK symbols should live in one namespace.

Right now PXReaderSegmentPainter.cpp pulls in its own header, PXReaderConfig.h and text/TextLayoutBackend.h through short paths. Those only resolve because the build adds several SDK directories to the include path. The draw and image definitions sit in the global namespace. The same pattern runs through the pxreader, platform, reader and core sources, the tests and the benchmarks. So fixing this one file means changing it everywhere. Otherwise the headers and sources would disagree about where PXReaderSegmentPainter lives, and the link would fail.

I'll spell out every include from the SDK root, such as ReaderMoxSDK/pxreader/... and ReaderMoxSDK/platform/text/..., and wrap each translation unit in namespace moxsdk. That is simpler than qualifying every definition. Code outside the SDK, like test harnesses and benchmarks, either opens the namespace or uses a using-directive. The build's include roots probably need adjusting to match, which still needs a look. A test should mainly confirm that everything compiles and links, and that the existing layout tests still pass unchanged.